The tree-model benchmark builds its own small gallery of trees in code. The tests now need the same trees, so the two copies can drift apart. The gallery also stops at about 16,000 leaves, which is too small to show how leaf spacing scales; I want trees of about 14,000 and 50,000 leaves. The header still says leaf placement compares leaves pairwise, which is no longer true. The hand-written ring baseline redoes sin and cos for every vertex, grows vectors, and divides for each index, so it is not a fair floor to compare the geometry code against.

Today this file carries its own tree builder: Ramp, Level, Gallery, BuildTree, Leafless and Leafy. Together they make four trees, one leafless and three leafy, indexed 0 to 3. The new bit-exactness test for placed leaves and their LODs needs exactly these shapes, so the builder should live in one place that both use. I move it out to bench/tree_gallery.h and call BuildTree(GalleryShape(i)) here. The test then builds GalleryShape(1), (2) and (3) and Leafy(3, 5) from the same code. Because the shapes are built in code and saved through SaveTree, sharing the source is what keeps the benchmark and the test measuring the same bytes.

The gallery grows to five entries. I add a kGallerySize constant and use it for the tree array and for kNames, where the new entry is "leafy-50k". Every DenseRange moves from (0, 3) to (0, 4), so BM_LoadTree, BM_Compute and BM_GetGeometry all cover the new tree. The header comment has to follow. Leaf spacing now tests a new leaf only against leaves in nearby grid cells, so the time per leaf that BM_Compute reports should stay roughly flat rather than grow with the leaf count. The large tree is what makes that visible. The compute work budget is now global rather than set per load, so whether the 50,000-leaf tree fits under the default budget in this benchmark's Load path still needs a look. The test comment says those trees compute within the budget.

The bigger change is BM_HandWrittenRings. It is meant to be a lower bound: the cheapest plausible way to write as many ring vertices and strip indices as the leafless tree holds. Right now it calls cos and sin for every vertex even though only twelve angles ever occur. It builds attributes through vector insert after reserve, and it computes each index with a division and three modulos. It also only passes positions and strip to DoNotOptimize, so the compiler may drop the stores to normals, tangents, binormals and texCoords. That makes the baseline both slower than it should be and partly fictional.

I could keep vectors and just hoist the trig. However, the geometry's arrays come unset from the C library's heap, so I allocate with new[] into unique_ptr and store each attribute directly. The twelve cosines, sines and u values are computed once before the timed loop. Vertices are written ring by ring, with height computed once per ring. The inner loop also checks v < vertices, so a last partial ring stops at the exact count. Every array gets DoNotOptimize, followed by ClobberMemory.

For the strip, index i is vertex i / 2 modulo the count, and odd indices are a ring higher, modulo again. I replace that with two running counters. Low starts at 0 and high at kRing % vertices, and each step advances both by one through a wrap that subtracts the count once. One subtraction is enough because both counters stay below the count before the increment. This equals (low + kRing) % vertices at every step, so the values match the old formula. An odd total index count gets its last low value after the pair loop. The setup assumes a nonzero vertex count, which the leafless tree has.

A check worth making is that the stepped strip produces the same sequence as the old modulo form for a few counts, including ones below twelve and odd index totals. The vertex and index counters must also stay as before. The shared gallery itself is pinned by the new test's sums and leaf counts, so any drift in a shape shows up there.